Incoming bytes from the regulator are currently handed straight from the main form's serial component to the connection cycle. The traced serial port only sees them if someone calls it separately, so received data can be missed in the trace. Every port, whether real, traced or simulated, should deliver its receptions the same way, and tracing should record what arrives without extra wiring.

Today TTracedSerialPort has a const Received(bytes) that writes a trace line when the bytes are non-empty. Someone outside has to call it. The main form's OnRxChar reads the bytes and feeds cycle_->Comm1RxChar directly, and the CLI test fixture pushes simulated bytes into the session the same way. Because reception bypasses ISerialPort, a wrapper like the tracer cannot sit in the path. I'm giving ISerialPort a virtual SetReceiver that takes a TSerialReceiver, which has a bytes callback and a failed callback, with a do-nothing default. The comm-backed port then reads inside OnRxChar and reports read exceptions through failed.

In the tracer, SetReceiver should wrap only the bytes callback and leave failed as it is. The wrapper traces non-empty receptions with now_() - start_ and then forwards them, which keeps the old empty-skip rule. An empty receiver has to pass through unwrapped so that clearing still stops reception; the form's destructor depends on this. The wrapper captures this, so the tracer must outlive the inner port's use of the receiver. A test should check that received bytes produce one trace line and still arrive at the receiver, that an empty reception is not traced, and that an empty receiver is passed on as empty.